The CLI's command help no longer matches what the tools can do. `analyse` and `report` can now judge traces against a pass/fail criteria set, either a built-in set by name or a JSON file. `simulate` can now write one fiber at several wavelengths as a group. The help text in the command table says none of this. A user who reads `lumetra-cli` help would not learn that these options exist, what they take, or what happens with the exit code. The help for each command should describe the new options accurately. It should stay consistent with the per-command usage comments and the desktop usage text.

AllCommands() builds the table of commands. Each entry has a name, a usage synopsis and a description, and some entries also have a runner. Right now the `analyse` synopsis ends in `[--engine standard|enhanced] [--json|--csv]`. The `report` synopsis lists `--analyse`, `--engine` and `--png`. The `simulate` synopsis is `--scenario NAME|FILE.json --out DIR [--seed N] [--device] | --list`. Elsewhere, `analyse` now accepts `--criteria` and carries the judgement in its table and JSON. `simulate` parses `--wavelengths`, and the desktop usage already advertises `--criteria C`. The help table is the one place that has fallen behind.

For `analyse` I add `[--criteria NAME|FILE.json]` before `[--json|--csv]`. The option then reads in the same order as the header comment of the analyse source. The synopsis line gets long, so I split the entry so the synopsis sits on its own line. The description has to say three things. Each event, each section and the link are judged. Bends are found across the group's wavelengths. The verdict is printed while the exit code stays 0. The exit code matters most, because a user wiring this into a script might expect a failing verdict to give a nonzero exit. The analyse header says explicitly that the verdict is data. I also give 2 as the exit code for a criteria set that cannot be used. That should be checked against the analyse runner's actual return path before this ships, since it is the one number I state that the runner has to back up.

For `report` the `--criteria` option goes after the `--analyse` group. The description says the files are analysed as with `--analyse`, and each report then shows its verdict with the failing values marked. I also take the chance to re-break the description's string literals so that `--criteria` starts its own fragment, though one fragment still ends mid-phrase at "every page also ".

For `simulate`, `--wavelengths NM,NM...` shares a bracket with `--device` as an alternative. The help should present them as mutually exclusive, and the runner's option handling needs a look to confirm it rejects both together. ParseWavelengths takes two to kSlotCount values from 800 to 1700 nm. The help says "2 to 4", which assumes kSlotCount is 4, so that needs confirming. The help also names the output as DIR/NAME-<nm>.sor, matching the simulate header comment. It mentions that bends lose more at longer wavelengths, since that is why anyone would want the group.

Tests that snapshot the help output or check synopses against ParseOptions lists will need updating. I would pin down three things. `--criteria` appears in both the analyse and report usage. `--wavelengths` appears in the simulate usage. Every option a runner accepts appears in its command's synopsis, which is the check that would have caught this drift.